Multi-terminal DC lines in a RAW case are not handled today: their records are not read, their converters draw nothing from the AC network, and a contingency cannot block them. Power flows for cases with such lines therefore come out wrong. Multi-terminal lines should be read, solved and blockable, just as two-terminal lines already are.

The two-terminal solver keeps the line-commutated converter equations private in its source file, inside an anonymous namespace. These are vdo, tap_for, step_tap, current_for_power, reactive, drop_r and drop_i. A multi-terminal converter is the same LCC as a two-terminal one: N bridges, RC, XC, EBAS, TR, TAP and the tap limits. Its solver needs exactly these equations. Copying them would let the two drift apart. So I move them into a named namespace, lcc_eq, and declare them in this header next to LccPoint. The declarations get comments with formulas, and the namespace one with the units: Vdo = NB·(3√2/π)·V·EBAS·TR/TAP, the drops with +2·RC at a rectifier and −2·RC at an inverter, kV, kA, ohms, MW, Mvar and radians. The two-terminal code keeps its short names through using-declarations. The `deg` constant stays file-local.

Several other pieces have to change as well. The reader needs the new record kinds, with column layouts for each revision range. The case needs its own structs. Outages need a list of blocked mtdc lines, and the contingency parser needs the MULTITERMDC name. DcDraw moves to a shared header so both solvers can produce it. A test should pin down that the two-terminal results do not change after the move. It should also check vdo against a hand value and confirm that step_tap stays within TMN..TMX.